A number too large for a double, such as "1e400" or four hundred nines, currently reads as a nonsense value, probably infinity, and that can end up in saved results. I want such a number treated as no number at all, never an infinity, while a number too small simply reads as 0. Callers need to tell the two cases apart so they can warn or react sensibly.

The leading-number reader, NumericValue, returns a plain double. For text past the double range it probably yields an infinity or some other unreadable value, and nothing lets a caller tell that apart from a real reading. A claimed score of "1e400" could then reach the results file as "inf", and a tag length read with RoundHalfEven(NumericValue(text)) relies on whatever that reader produces. I will add ReadNumericValue, which returns an optional: empty when the number is too large, and 0 when it is too small. NumericValue stays as a wrapper that maps the too-large case to 0, so its existing callers keep a plain double. I prefer this to clamping at the largest double because each caller needs to react differently. DeclaredLength treats an unreadable length as longer than any record. ClaimedScoreValue returns the optional so the score command can report that the claim is too large and keep 0.

The tests must cover range decisions that depend on the whole value, not only the exponent. "1000e306" overflows and "0.0001e-320" underflows. "0.00000000001e315" must come back as exactly 1e304, and "1e308" must still read. Negative overflow such as "-1e400" is also empty, "1e-400" gives 0 and not an empty result, and trailing text still stops the number, so "123abc" reads as 123. The existing value table also gains the NumericValue side of these cases.